Screens across the shell record which screen is current as bare integers: 1 for home, 3 for lesson choice, 40 for registration. Each screen also opens and closes the others, such as the learning report, through its own form-type calls. The numbering is easy to get wrong, and "is a player screen up" depends on a numeric threshold. Opening and closing screens should go through one shared place. Screens should be identified by name rather than by a number, so the rules about which screen owns what stay consistent.

Right now the registration screen's Form_Load sets EcranCourant to the literal 40. It opens and closes the report with ui::unload<resultat> and ui::load<resultat>, and it unloads itself with ui::unloadForm(this). Other screens do the same with their own literals and templates. The lesson-choice screen even decides whether it only lends a picture by testing EcranCourant against a number, kPremierJoueur set to 4. That makes the meaning of each value implicit. Every file that wants to close the report has to include and know the resultat form type directly.

I want a shared set of screen names (shell::Ecran) plus fermerEcran and chargerEcran helpers in a shell screen-openers header, and every screen routed through them. I prefer that to simply naming the integer constants, because the open/close calls are where the coupling sits: the report, the registration screen and the lesson-choice screen all unload each other. In this file, ouvrirBilan becomes a close followed by a load of Ecran::Bilan, so a report already open still restarts on the new choice. Form_Click, QuitterInscription and the self-unload become fermerEcran calls, with Inscriptions replacing 40.

Edge cases: QuitterInscription must still close the report before InitialiserGlobales, because the report reads this screen's lists. Closing a screen that isn't loaded has to be harmless, since ouvrirBilan and QuitterInscription call it unconditionally. The same changes need to be made in the report, home and lesson-choice screens, and the threshold test needs rewriting as an explicit set of non-working screens. Tests should pin that closing the report from registration leaves the lists intact until after it closes, and that reopening replaces an existing report.